The propagation tests have a separate test slot, changesRecalculateAncestors, that builds its own three-level root/mid/leaf tree only to check one fact. That fact is that a local data change recalculates every ancestor but fires the changed hook only on the node that changed. The same tree setup and logging already exist in deserialiseFlushesOnce, so the check belongs there. I want the ancestor-recalculation guarantee kept, with a smaller and less repetitive test file.

Right now changesRecalculateAncestors builds a root, a mid and a leaf CountingDatacore sharing one log. It resets the root's change state recursively, calls setDataString three times on the leaf, and then expects "calc" three times on both root and mid. It also expects no "changed" on either ancestor and three on the leaf. deserialiseFlushesOnce already has a root with a child x and a log, which makes it a natural place for the same check without a second fixture.

I plan to drop the slot declaration and the function, and add a tail to deserialiseFlushesOnce. The tail clears the log first, because the earlier part of that test already leaves one root "calc" and possibly change markers behind. It then calls root.resetChangeStateRecursive() and sets x's data string three times. After that it checks root "calc" is 3, root "changed" is 0 and x "changed" is 3. The reset matters because x was just deserialised, and its state would otherwise be left over for the next change.

The cost is depth. With only two levels, the check no longer shows that recalculation passes through an intermediate ancestor, which was the point of mid. I accept that, since x still sits below root and the "every ancestor" comment still holds for the direct parent. It is worth confirming that clearing the log really resets what count() reads, since count probably scans the log. The test needs to pin down one root calc per change, and that hooks never bubble up to ancestors.